The screen test that scans the log for failed media loads fails on worlds whose own media are missing. Such failures belong to the world's checks, not the screens' checks. The test should report only failed loads of names the screens themselves use, still skipping the awaited background map. Otherwise unrelated world gaps break the screen suite.

Today FailedLoads keeps every log line that starts with "Failed" unless the line contains one of the AwaitedPictures names in quotes. So a world picture, sound or font that fails to load counts against the screen tests, even though world media have names of their own and are checked with the world. I want to read the quoted name from the line and keep it only if it belongs to a screen family: "G2" pictures and effects, "G8" sounds, "F0" and "F2" fonts. A name in AwaitedPictures stays excused. Checking the name's prefix is better than growing the awaited set, because that set would have to list every world name. Matching the exact name against the set also replaces the old substring search.

For edge cases, a "Failed" line with no closing quote is skipped. If there is no opening quote, find returns npos, and npos + 1 wraps to zero, so the second search starts at the beginning. The line is then always skipped, because a line with no opening quote has no quote anywhere for the second search to find. Names shorter than two characters give a short family and never match. The comment on AwaitedPictures should say "every other screen name" to match. A separate change makes the menu fall back to the plain background when its region has nothing painted, which probably stops the awaited map from failing in that case. A test should pin down three things: a failed world name is ignored, a failed name from one of the four families is reported, and G2BackgroundMap stays excused.